At each waypoint, the player's place is worked out by re-ranking all four cars by progress with a local copy of the place-table sort. That logic duplicates the HUD's own place table and can drift from it. The place the player is given at a waypoint should be the same place the HUD shows, taken from the one table the race already keeps. There should be a single source of truth for race order.

Right now UpdatePlayer copies each car's progress into a local array and calls RankCarsByProgress. That helper reproduces the place table's exchange sort, including the quirk its header comment describes: level cars are never swapped directly, but one exchange can move car 0 behind a car it is level with. UpdatePlayer then finds car 0's index in the result to set g_playerPlace. Keeping this second copy of the sort only makes sense if it stays bit-for-bit faithful to the HUD's sort, and it can drift silently. Instead I'll include race/hud.h and scan g_placeTable for the entry whose car is 0, over kPlaceCount entries. I'll delete RankCarsByProgress and its declaration. The catch is timing. The HUD sorts after the race step, so at a waypoint the player reads the table as it was sorted last frame, one frame stale. I'll say so in a comment. For place that is acceptable and matches what is on screen.

Tests that drive the race without the HUD now have to call SortPlaceTable themselves. The driving test loop needs it after RaceStep, and the place test needs it after setting progress and before each waypoint pass. The place test should pin that the place comes from the sorted table in each progress case, including ties. It should also pin that between waypoints g_playerPlace stays put even after the table is resorted.